When an extraction is killed partway, it leaves half-written temporary files in the output folder, and the next run does not clean them up. Writing to standard output also reports failures in its own way. A later extraction into the same folder should remove what a killed run left, without touching files another running spihost is still writing. Errors on standard output should be handled the same way across commands.

Today run_extract creates the folder and writes each entry through an output file. That output file is a temporary named after the target, and nothing tidies up after a kill. Since the temporaries now all share the .spihost-PID-N.tmp naming and hold a lock while they are being written, I can call remove_leftovers on the folder once it exists. That only happens when files are actually written: not to standard output, and only with a non-empty chosen set. Any file whose lock is still held belongs to a live run and stays. I do this before output names are decided, so a leftover cannot collide with anything.

For standard output I replace the bare fwrite and fflush with write_standard_output and flush_standard_output. list, convert and say_raw get the same treatment. On a write failure I call finish_standard_output and mark the run failed and stopped, instead of printing my own errno message. A test should kill an extraction, leave a held temporary in place, rerun, and check that only the unlocked leftovers are gone.